The effect plugin sources and their tests do not match the project's formatting style. Enums pack several members per line, one-line function and loop bodies sit beside their headers, switch cases put `return` after the label, and the hand-aligned initializer tables in the tests drift out of column. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit is buried in whitespace churn. I want the sources and tests to be exactly what the formatter produces, with no change in behaviour or test expectations, so that later diffs show only real changes.

The test file for the phaser, delay and chorus effect is written in a compact, hand-arranged style. The `Param` enum lists all thirteen members across two lines. The `set` helper and several loops put their body on the same line as the `for`. `delayOnly` and `ChorusWithoutDepthIsAFixedDelayWithFeedback` pack several parameter pairs per line. The expectation tables in `NamesLabelsAndDefaultDisplays`, `DisplaysAcrossTheRanges` and the chorus test are padded into columns by hand. Nothing is wrong with the logic. The problem is only that this layout is not what the formatter emits, so it would rewrite the file the first time anyone ran it.

The cause is that the code was arranged by hand rather than by the tool, and the configured style probably disallows one-line function bodies, one-line loop bodies and packed enums. The other files in the same effort show the same pattern. `showSwitch`, `asStored` and `stored` each get their body on its own lines. `isOn` splits each `case` from its `return`. The `Parameter` enum in the header and the `Param` enum in the other effect's test become one member per line. So the fix is to let the formatter decide everything, not to tidy this one file by my own taste.

I could instead mark the tables with formatter-off comments to keep the hand alignment. The code itself hints at that, since the columns look deliberate. I'd rather not. Exceptions pile up, and the formatter's own column alignment of braced initializers keeps the tables readable. In `NamesLabelsAndDefaultDisplays` and the chorus `cases` array it simply re-pads the columns. In `DisplaysAcrossTheRanges` the rows are uneven and too wide to pack, so it falls back to one entry per line. That is longer but easier to scan and to diff when a case is added.

I need to keep a few things intact. The trailing comment after `{kChorusFeedback, 0.75f}` in the chorus test, explaining the 264-sample delay and the feedback of 0.5, must stay attached to that last pair. The `<< ch << " " << i` and `<< value` messages on the `ASSERT` lines must move with their statements. No string literal may be touched. The display strings carry significant leading and trailing spaces, such as `"   On  "` and `"  Off  "`, and the tests compare them exactly. The order of enum members also has to stay exactly as it is, because the test's `Param` values are passed straight to `setParameter` by index and must match the plugin's own `Parameter` enum.

Alongside this file, the plugin source, its header and the other effect's test get the same treatment so the whole tree is consistent. In the source, the `setProgram` loop list is re-wrapped. It still visits `kDelay` twice and still places `kChorusDepth` after `kChorusFeedback`, and I leave that order as it stands since this is a layout-only pass. Any other sources the formatter would change probably need the same run, and that still needs a look.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with the same expectations, byte for byte in the literals. A second run of the formatter over these files should then leave them unchanged. If a CI format check exists, it should now report nothing for them.